The DICOM test Writer hand-rolls its own explicit VR little endian encoding: the preamble and "DICM" marker, tags, the table of VRs that take a long length, item tags and the sequence delimiter. The dicomlib tests already have a data-set builder that encodes these same things. Two copies of the rules can drift apart, and a fix made in one would be missed in the other. I want this Writer to share that one encoding. Its interface, the bytes it produces and the item offsets it reports must all stay exactly as they are, so existing tests keep passing unchanged.

Today Writer keeps a raw Bytes buffer and encodes everything itself. The file constructor fills 128 zero bytes and appends "DICM". It then builds the meta group in a nested bare Writer and writes the group length from that Writer's size before copying its bytes in. element() writes the tag and the VR, then checks the VR against a local list (OB, OW, OF, SQ, UN, UT). For those VRs it writes two zero bytes and a 32-bit length; for all others it writes a 16-bit length. encapsulated() writes an OB header with length 0xFFFFFFFF, the offset table item, the fragment items, and then FFFE,E0DD with a zero length. item() writes FFFE,E000 with the value's length. All of this rests on the private helpers append, put16, put32 and tag.

The same rules live in the dicomlib tests' data-set builder. The other test helpers in this round are dropping their own duplicates too: the pixel tests take their status macros from a shared io support header, and the benchmarks and signed-extension tests fold repeated bodies into templates. So I am removing the second encoder, not adding a third. The low-level byte work moves to a dataset_builder::Bytes in explicit form, held as out_. Writer keeps its own interface: text, the value helpers, pixel_data, sequence, item and raw. Callers do not change.

I considered a narrower change that keeps bytes_ and only reuses the builder's VR table. That would still leave the preamble, item and delimiter encoding duplicated, so I am not doing it. The mapping is simple. The preamble goes to Preamble(). Element and SQ headers go to Header(group, number, vr, length). An undefined-length OB becomes Header with dataset_builder::kUndefined. item() becomes Item(length) followed by raw. The closing delimiter becomes SequenceEnd(). bytes() and size() read out_.data and out_.Size(), and raw appends to out_.data through the existing append_to. Before I rely on the builder, I still need to read it and confirm four things. Preamble must write the same 128 zeros and "DICM". Header must choose the long form for the same six VRs. kUndefined must be 0xFFFFFFFF. SequenceEnd must write FFFE,E0DD with a zero 32-bit length. If any of these differ, the output bytes change.

A few details need care. The meta group length has to come from meta.size() before meta's bytes are appended, which the order in the constructor keeps. sequence() must take each offset from size() just before item() is called, so it still points at the item tag. The nested Writer(nullptr) gets a default out_ in explicit form and writes no preamble, which is what a bare item stream needs. I also need to check how Header treats a VR outside the builder's known set, because the old loop quietly used the short form for anything not in its list. The header for dataset_builder has to be included, and the now-unused helpers can go. le16, le32 and append_to stay, because the value helpers still use them.

Nothing outside this class should need to change, since every public member keeps its signature. The existing directory-record code further down the file still builds on Writer, and I should look at it to make sure it only uses the public surface.

The tests should pin down byte-level equality. A freshly built Part 10 file should start with 128 zero bytes, then "DICM", then the 0002,0000 UL group length matching the meta bytes that follow. An OB or SQ element should have two reserved bytes and a 32-bit length, while a short VR such as UI should have a 16-bit length. Encapsulated pixel data should end with FFFE,E0DD and a zero length. The offsets returned by sequence() should each point at an FFFE,E000 tag. Existing file-parsing tests that use Writer give broad coverage on top of these.